Several kept-answer caches repeat the same hand-written bookkeeping. Each one notes the change counts it was filled at, keeps a flag for whether it has noted them yet, and compares against the live counters before use. The settled-loading cache and the most-delayed-arrival cache each copy this pattern, and the field names drift between them. I want one shared way to say "this answer stands while these counters have not moved", so the caches cannot get the check subtly wrong or out of step.

Right now TSettledLoading holds PortionChanges, TimeChanges and an Any flag. SettledLoadingRoads refuses to use the kept occupants unless Any is set and both noted counts equal the live PortionChanges and ArrivalTimeChanges. KeepSettledLoading runs the same three-way test. On a mismatch it fills Occupant with kNoneKept, copies the counters and sets Any. TMostDelayedKept in MostDelayedSourceArrival does the same thing, but calls its field DelayChanges. That naming drift is exactly how a copy ends up comparing the wrong counter. I'm introducing a small template, TCountsSeen, over references to the counters themselves. Stand() is the read-only check for readers like SettledLoadingRoads. Moved() tells a writer whether to reset, and it records the current counts at the same moment. Taking the counters as template reference parameters means each cache names its counters once, in its type, and cannot compare against a stale or different set.

The edge case is the first call. Stand() must be false before anything has been noted, even though the zero-initialised counts could equal live counters that are still zero. That is why the type carries noted_ as well as counts_, and Moved() reports true on first use so the fill still happens. KeepSettledLoading must keep the order: fill on move, then store Occupant and Levels. SettledLoadingRoads must still return 0 when alone is 0. A test should check three things. A cache that has never been filled reads as not standing. A bump to either counter invalidates it. A refill after the bump stands again.